Signing out closes the attendance day but leaves the user's running project-time task running. The task is stopped by a separate write afterwards, so a failure in between leaves the day closed while the task keeps counting. If the open day began on an earlier date, sign-out should not close it at today's time. Sign-out and missed-day closing should close the day and stop the running tasks together, or do neither, in both the user's program and the reception desk.

Right now signOut finds the open day and calls closeOpenRows. That opens its own WriteTransaction, updates the Empattendance rows and commits. Only afterwards do the callers stop the task: SignClass::Signout calls CheckOut, and ClsMain::Signout calls CheckOut(empId), which goes through stopRunningTask. That is two transactions, so one can land without the other. The fix is to begin the transaction once in signOut and closeMissedDay. I'll turn the row update into a helper that runs inside the caller's transaction and then calls the project clock's closeRunningRecords, so one commit covers both. The result needs to carry the day found and recordsStopped, so the UI knows whether to show the clocked-out panel. The desk's CheckOut can then go away.

A day opened on an earlier date should give a new EarlierDay outcome with nothing written. The callers then route to the missed-day dialog (AttendanceCheck). closeMissedDay should stop only the records begun on or before that date. The sign-out time must never fall before the sign-in. If the day was closed elsewhere, the result is still NoOpenDay with nothing written. Tests should pin down that the day and the records commit together or not at all, that EarlierDay writes nothing, and what recordsStopped counts.